When a reading cannot be parsed, the tool reports it as "not a number", which doesn't help with the common cases in data copied from spreadsheets and web pages. A minus written as the Unicode minus sign (U+2212) is rejected even though it is plainly a negative number. A cell holding a spreadsheet error such as #NV or #DIV/0! is given a generic message, and a line starting with one is silently skipped as a comment. A date in the value column, or a number grouped with blanks or apostrophes ("1 013", "1'013'250"), gets no clear hint either. Accept the Unicode minus, and explain the other cases so users can fix their input. For an error value, say how to declare it missing with --missing.

Right now isNumber accepts text only when numberPrefix covers all of it, and numberPrefix knows only the ASCII sign. When readNumber fails, it checks whether the text is text at all. After that, the only targeted hint goes to a prefix with a point or comma that is followed by another mark and a digit: "write one decimal mark and no digit grouping". Everything else falls through to a generic "not a number". So "−3.5" from a web page, "#NV" from Excel, "13.12.2026" from a shifted column and "1 013" all look alike to the user.

For the minus sign I rewrite the text rather than teach numberPrefix about a three-byte sequence. That keeps the prefix scanner byte-simple. asciiMinus swaps a leading U+2212 for "-" in a caller-owned buffer, but only when a digit or decimal mark follows it, so a bare minus sign or "−abc" is left alone. Both isNumber and readNumber first compare text[0] with the sign's first byte, so ordinary input never builds a string. When the text is rewritten, readNumber recurses on it. The resulting message would quote the ASCII form, so I splice the original quoted text back over that quoted prefix. The user then sees exactly what they wrote.

The other three cases are diagnostics only, and I place them after the isText check and before the existing decimal-mark branch. Error values come first. isSpreadsheetError compares exactly against a fixed list of Excel's German and English values (#NV, #DIV/0!, #WERT!, #N/A, #VALUE!, and so on) and rejects anything not starting with '#' early. Its message suggests --missing= with the text itself, since these cells usually mark a failed reading. Next comes isDate. It takes yyyy-mm-dd, or day and month of one or two digits with the same '.' or '/' between them, followed by a two- or four-digit year (three is refused). The date may stand alone or be followed by a blank or a 'T'. Its message asks whether this is the right column.

Last is ungrouped. It allows an optional sign, then a first group of one to three digits. After that come grouping marks, each followed by at least three digits. A mark is a blank, an apostrophe, a no-break space, a narrow no-break or thin space, or a right single quote. A decimal part is allowed only after at least one grouping mark. The whole text must be consumed, or the function returns empty. The message then offers the plain digits to write. Dates go before grouping because "13.12.2026" is not a grouping form, but I want a date never to be misread as one.

This header function is also needed elsewhere. The line filter currently treats any line starting with '#' as a comment. A row whose first cell is #NV would vanish without a word. isCommentLine should cut the first cell at ';', ',', tab or blank and skip the line only when that cell is not an error value. That is why isSpreadsheetError is exported and documented in the header, along with the updated isNumber comment about U+2212. The missing-marks list also calls isNumber, so a Unicode-minus mark probably becomes numeric there too; that is worth a check.

Tests should pin down the following. "−3.5" and "−,5" with comma set read as negative. "−" alone and "−x" are not numbers. A failing "−3..5" quotes the original text. "#NV" and "#DIV/0!" give the --missing hint, while "#foo" does not. "13.12.2026", "13/12/26 10:00" and "2026-12-13T10:00" are reported as dates, but "1.2.333" is not. "1 013" suggests 1013, "1'013'250.5" suggests 1013250.5, and "1 01" is not treated as grouping. A line beginning "#NV;..." is read, not skipped.